Filling in a form field, editing the document properties or stripping private metadata should each be one undo step that changes the open document in place and comes back exactly on undo and redo, the XMP entries included. Today, when a whole-document step is undone, the document information is copied over from the current document, so what comes back is not quite the document that was there. Merging a document in place belongs with this. A locked document, or an edit that changes nothing, should leave no undo entry.

Today the session's applyRecord handles a DocumentSnapshot in one of two ways. It reverts or reapplies an in-place page edit through revertPageEdit and reapplyPageEdit, or it swaps in a replacement document, parsing it from stored bytes if needed, and then copies the current document information onto it with copyDocumentInformation. That copy makes undo inexact, and nothing records a form fill or a metadata change as an edit of its own. The document side is becoming a general recordEdit that also covers the information dictionary, the XMP packet and form fields, and it gives identifiers that are unique across documents. So I can drop the copy and let a replacement bring back the very document that was there. Any edits made on it are separate records and get undone before the swap.

In this header I declare editFormField, applyMetadata and stripPrivateMetadata. Each returns false when nothing changed or the document is locked, and passes a PDFError on after taking back what it did. All of them go through one private recordDocumentEdit that runs the change under recording and pushes the record a factory makes from the identifier. A shared applyRecordedEdit replaces the inline revert or reapply call, so page edits and FormFieldEdit records go through the same path. applyMetadata takes both the shown and the edited metadata, so it probably writes only the entries the user actually changed and leaves unparsable entries alone. I also declare mergeDocument, which merges a source document of this thread after a given page.

pushUndo counts pending redaction marks through an optional that is reset on snapshots. Form and metadata records touch no annotation list, so I turn the optional into an int plus an explicit recount flag; form and metadata records keep the count as it is. Tests should check that a record for another document's edit is dropped from both histories, that the page count stays at 3, and that the status message reads "The last change could not be undone.". They should also check that replacement steps swap the documents while the edits on either side survive.